The simulated controller cannot yet stand in for the real one on the body, identification and network pages. Those pages get no answers from it. It should serve those groups of commands too, so the pages can be driven and tested without real hardware.

The Simulator constructor registers its command groups one after another: alarms, calibration, controller, demo, frames, IO, logs, motion, postures, projects and so on. Each add function gets the command table, the model and, for some, the catalog. There is no registration for body, identify or network commands. A page that sends those methods therefore probably gets nothing useful back. On the page side, SafetyRobotPage now exposes form helpers such as numberField, switchRow and twoColumns, plus readRobotPosition. That suggests new pages that need the simulator to answer.

I call addBodyCommands with just the model, addIdentifyCommands with the table and model, and addNetworkCommands with the table, catalog and model. I place them after the calibration block, keeping the comment that pins calibration after the motion commands. The new files need their includes. Their exact signatures and command sets still need a look. A test should check that the body, identify and network methods are answered once the Simulator is built.